Some accesses need to read the HTTP reply body while it is still arriving, for example to enforce the body size limit. When the access finishes or fails, the final result should still hold the complete body, including any bytes already read but not yet consumed. Today onDone and onError take only what remains unread in the reply, so those bytes are lost.

Right now onDone and onError each call m_reply->readAll() directly to fill m_rawResult. onDone then checks the content-encoding header for deflate or gzip. A subclass that reads the reply incrementally, say to watch the size against the limit, has already pulled part of the body out of the QIODevice. Whatever it took but did not use disappears from m_rawResult. I want one overridable point that produces the unread body, so a subclass can put its leftover bytes back in front. I'm adding a protected virtual takeBody(). The base version returns readAll() when there is a reply and an empty array otherwise. Both call sites use it, so the later decompression check works on the full body.

In the header I'm moving failBodyTooLarge into the protected section and exposing maxBodyBytes(), so subclasses can apply the same limit. I considered letting subclasses write m_rawResult directly, but that would tie them to private state and to the order of steps inside onDone.

A test should use a subclass that reads part of the body early and returns it from takeBody(). It should check that m_rawResult holds the whole body on completion and on error, and that gzip and deflate decoding still sees the complete payload.